Rendering a part runs each channel's effect chain one channel at a time. The stereo DC blockers are serial recursions, so they stall on every sample. Channel effects should cost less CPU, and the output of every channel must stay bit-for-bit identical.

Today render_part fills each active channel's buffer and then calls channel_effects on it before moving to the next channel. Inside, dc1 and dc2 each run a per-sample recursion on left and right, and that single dependency chain keeps the processor waiting. The lane kernels already solve this for voices by running eight independent recursions side by side with the same float operations per lane. A stereo channel fills two lanes, so four channels fit in one call. That needs a dc_stereo kernel that works on rows, which is why the kernels are moving from interleaved signals to per-lane row pointers.

I will declare a function that runs the effects of many channels at once. It cuts the chain at the two blockers and keeps every other unit per channel, in the same order. render_part first gathers its channels, then calls this once. The VU update moves after it.

Edge cases: when the count is not a multiple of four, the empty lanes still need rows, which can point at scratch. Route 0 puts the chorus after the second blocker, and the other routes put it before the distortion. The per-channel sends still have to follow channel order.

A test should pin down that the batched path gives bit-identical buffers and DC state to channel_effects for counts 1 through 9, on both routes and with the aux receives turned on.